Loading a saved value dictionary from XML is slow when it holds many entries. Each entry is read and entered into the dictionary one at a time, and every entry pays again for matching and ordering its value, so large dictionaries take far longer to load than they should. Loading should be much faster, with the same result. The error reported for a damaged section must not change: it is still that of the first faulty entry, whether a value appears twice or an attribute cannot be read. On any error, the caller's dictionary must stay untouched.

Today `readValueDictionary` walks the `DictionaryEntry` elements. For each one it converts the `key` text through `variantFromStoredText`, reads `count`, and calls `setCount` on a fresh `ValueDictionary`. If the size did not grow, it throws "holds the value '…' twice". Each call is a map insert that orders the value against what is already there, and for texts that probably means folding case and blanks on every comparison. Text keys also pay for a conversion even though the stored text already is the value.

My plan is to read every entry into parallel `values` and `counts` vectors first, then number them all at once with a new `ValueDictionary::assignDistinct`. That method folds each text key once into a shared buffer, sorts the positions, and finds the earliest position whose value repeats an earlier one. If there is a repeat, it returns that position and changes nothing. Otherwise it builds the map in order with `emplace_hint` and swaps it in. I could keep `setCount` and just make the insert cheaper, but the repeated folding during ordered inserts is the cost itself, and sorting once removes it. For `VT_BSTR` I take the key string directly instead of converting it.

The tricky part is keeping the same error. Reading now finishes before any repeat is detected, so a missing attribute on entry three would hide a repeat at entry two. I wrap the reading loop in a catch-all. The handler runs the same batch assignment on a throwaway dictionary over whatever entries were read completely. If those entries already hold a repeat, it throws the repeat error; otherwise it rethrows the original. `count` is pushed before the value, so a failing entry never leaves half a pair behind. Reserving both vectors up front keeps the value's push from reallocating after the count's. `dictionary` is only moved into at the very end, so the caller's dictionary survives every failure.

Tests should cover three cases: a repeat that comes before a missing count (the repeat message wins), a missing count that comes before a repeat (`attribute_missing` wins), and two repeats, where the earlier one is named, including an int and a double that are equal. In every case the old dictionary should still hold its single entry. On the dictionary side, a batch assignment should match one-by-one `setCount` over mixed, shuffled values in indices, counts, iteration order, later lookups and later additions.